Saving the remainders that a volume change or fade throws away, so the edit can be undone exactly, costs more than it should. The writer collects large batches of remainders and passes them to a background thread, which packs them and writes them to the journal. By the time they are packed they have been copied through memory and have probably left the cache. The thread hand-off also adds locking and waiting. Remainders should be packed close to when they are produced, with no extra thread. The number of journal bytes written should be readable at any time, not only after finishing.

Today RemainderWriter owns a packer thread. The caller fills `filling_` through Room and Take. Once `HandOverAt`, 64 chunks of remainders, have gathered, they move under a mutex into `packing_`, and the packer calls PackChunk and Flush. Finish stops the thread. `written_`, `out_` and `failed_` belong to the packer until then, which is why Length is only trustworthy after Finish. The cost is a buffer of 64 chunks handed across threads plus mutex and condition-variable round trips. By the time a chunk is packed, its remainders have very likely been evicted from the cache they were computed in.

I will drop the thread and pack each chunk in the caller as soon as it is whole. A small `pending_` buffer gathers remainders until a chunk fills, then PackChunk runs while the data is still hot. `out_` still goes to the journal a megabyte at a time. The mutex, condition variable, stop flag, destructor and deleted copy operations all go, and Length becomes valid at any point. I could keep the thread and shrink the hand-over size instead, but that keeps the synchronisation cost on every hand-over and still moves data between cores. Packing inline is simpler and keeps the work cache-local.

For callers I will add a small template that walks a count in `RemainderChunk` steps. It asks a fill callback for each part's remainders straight into Room and then calls Take. This pairs with splitting the scaling code: ScaleBlock becomes rewrite-only, and a separate RemaindersOf computes only the lost values without touching the samples. The volume and fade edits can then produce remainders a chunk at a time. Those call sites, and the undo path that reads the remainders back, need checking against the new flow. The comment on Room should ask callers to hand over about a chunk at a time so `pending_` stays small.

Edge cases: a final partial chunk must be packed and flushed by Finish, and a count that is not a multiple of `RemainderChunk` must split correctly in the chunking template. Write failures must still surface through Finish's return value. A test should write remainder streams of several lengths, including below one chunk, exactly one chunk, ragged tails and more than a megabyte of packed output. It should read them back with the reader, compare them value for value, and check that Length matches the bytes in the journal.